The window's conversion run writes output through its own sink-factory type and a wrapper around the file converter, parallel to the converter's own output-opener hook. Two ways of choosing where output goes drift apart. The window should use the converter's single mechanism, keeping atomic replacement as the default.

Today ConversionRun holds an OutputSinkFactory that defaults to MakeAtomicFileSink. ConvertOnWorker passes it to ConvertFileThrough and wraps the call in RunProgress, which also flags an input that grows past its reported total. The converter already has an OutputOpener overload of ConvertFile. Its plain overload builds an AtomicFileSink in an inline lambda, so the program's default opener has no name anyone can reuse. I'll give that default a name next to OutputOpener in the converter header and have the plain overload forward to it. ConversionRun then stores an OutputOpener that defaults to it, and setOutputSinkFactory becomes setOutputOpener. The worker lambda captures the opener and calls ConvertFile directly. This is better than keeping the factory type alive as an adapter, because an adapter would leave two names for the same idea.

Dropping ConvertFileThrough also drops RunProgress's growth check, leaving update to answer only the cancel flag. Before I do that, I need to confirm that ConvertFile itself refuses an input that grows while it is read, or move the check there. The output_sink_factory.h include goes away, and any tests or callers of setOutputSinkFactory need updating. Tests should pin down that an injected opener that fails like a full disk surfaces as a WriteError. They should show that cancelling still stops the run, that a growing input is still refused, and that the default leaves the target untouched until commit.